After a state, preset or program load, every parameter value may change, but the host is not told. In VST3 the preset-change notice does nothing, so the host's controls and automation lanes can keep showing old values. Telling the host from inside the load is not an option: the host may hold its own locks during that call, and a call back from there has hung Ardour. The host should be told once, later, without the load ever waiting.

Today LoadState takes the plug-in lock, runs UnserializeParams and NotifyAllParamsChanged, and returns. Nothing reaches the host. NotifyHostPresetChange is already a hook on IEffectBase, but VST3 leaves it empty, and calling it straight from LoadState would put it inside setControllerState or a preset the host sends. That is the very path that deadlocked Ardour. So I separate marking from telling. LoadState only sets an atomic flag with a release store, which never blocks and works on any thread. A new UserInterfaceTick does an acq_rel exchange of that flag and calls NotifyHostPresetChange only if it was set. I use an atomic rather than a mutex because the load may run under the plug-in lock on a host thread, and I want no waiting and no lock-order questions. The exchange also merges several loads between ticks into one notice. A const accessor, HostToldOfLoadPending, lets callers see whether a notice is still owed. The header needs <atomic>.

Other pieces must move with this. VST3 needs a real NotifyHostPresetChange that calls restartComponent with kParamValuesChanged. The editor's redraw tick must call UserInterfaceTick on the user-interface thread. I still need to check how that tick is driven when no editor is open; probably the flag just stays set until a tick runs. The test should pin down three things: a tick before any load says nothing, a load followed by ApplyPreset produces no notice during those calls, and two ticks after them produce exactly one notice.